The menu's picture frames look wrong. On the stage map list and the mini-game screen the frame art is drawn as a solid board behind each picture, so it only shows as a plain border around the edge. The frames should instead read as real frames: a rim that lies over the picture's edge, with the picture visible through an open window in the middle. The lit glow on a hovered map entry should still work. The star count in the map's area panel also sits a little off and should be raised slightly so it lines up with its background.

Today `DrawListEntry` draws `m_pPicFrame` first, at the picture's position, and then renders the picture over it. When the entry is lit, the frame gets texture op 1 and a faint yellow diffuse, and afterwards both are reset. Because the frame texture is generated as an opaque "panel", the only way it can show is as a border peeking out past the picture. The mini-game screen works the same way: `m_pMiniGameFrame` goes first at 0.985 scale, then the picture at 0.9. To make frames that lie over the picture, the frame art needs a transparent window and the draw order needs to flip.

For the art, I'm adding a "picframe" style. It cuts a window sized to the picture in the frame's own pixels, so the rim overlaps the picture's edge by a few pixels. The "menupicframe" and "minigameframe" patterns get mapped to it. In `DrawListEntry` I don't want to duplicate the frame-drawing block, including the lit glow and the state reset, on both sides of the picture. So I'll move it into `DrawPictureFrame(at, lit)` and add a `frameOver` flag that picks whether the frame draws before or after the picture. The flag defaults to false in the header, so any other list that still draws frames underneath keeps its current behaviour. The stage map passes true in both its sliding branch and its settled branch.

A simpler option is to always draw the frame last. I'm not doing that because I'm not certain every caller's frame texture gets the window. An opaque frame drawn on top would hide the picture completely, so making it opt-in is the cautious choice. The lock icon still draws after both the picture and the frame, so it stays on top either way. Locked pictures are darkened through their diffuse while the frame keeps its own colours. The lit state's texture op and diffuse now apply to a frame that sits on top, and that still needs a check: it should brighten only the rim and not tint the window. Since the window is cut out, this should probably be fine. The mini-game loop simply swaps its two `DrawAt` calls.

Separately, `DrawStarPanel` hardcodes the digits at y + 1.0. I'll add a `numberDy` parameter, and the map's call will pass 2.0 to nudge the count up. Any other callers of `DrawStarPanel` need to pass a value too; using 1.0 there keeps their current placement. For tests, I want to check that with `frameOver` the picture's pixels show inside the window and the rim covers the edge. I also want to confirm that the lit frame resets to texture op 0 and white diffuse afterwards. Finally, the generated frame's cut region should match the picture sizes: 530 × 354 for the lists, and the scaled 128 card for the mini-games.